The tool only reads PNG, GIF and JPEG pictures. WebP, TIFF, HEIC and AVIF files should be accepted as well. When a format cannot be decoded because support for it is missing from the build, the user should get a clear refusal that says so, not a misleading error.

Right now ConvertNearest switches over DecodeOutcome::Status, and one of its cases is CmykRefused, which maps to CmykRefusal(kindName). The new formats may need codecs that are not always present. So the decoder gets a CodecMissing status, and CMYK is no longer its own status: it becomes a printColours flag on the outcome. ReadPicture already checks that flag after a successful decode. Here I replace the CmykRefused case with CodecMissing, which refuses with CodecMissingRefusal(kind). It takes the PictureKind rather than the name string, probably so it can say which codec is missing.

I still need to check whether ConvertNearest should refuse when decoded.printColours is set, the way ReadPicture does. Otherwise a CMYK picture might be converted silently. Tests should cover three things: each new kind with its codec missing gives the codec refusal, CMYK input is still refused, and PNG, GIF and JPEG behave as before.